Pointer files found in a library (a category path plus a record name, in GBK text) can be corrupted on disk. When resolved, a damaged pointer should lead either to a real record file inside the library or to nothing. It must never point to a folder outside the library or to a missing record. This behaviour needs a test that holds it in place.

search::PointerTarget takes the library path and the raw bytes of a pointer such as "软件\工具盘.Cdr" followed by CRLF. It returns an optional target with a folder and a name. The existing tests use well-formed pointers. What has no test yet is corrupted input: stray bytes, broken GBK sequences, extra separators or dot segments. Any of these could make the resolved folder climb out of the library root or name a record that does not exist. I want to pin down the contract rather than list individual bad inputs, because hand-picked cases would miss byte patterns I haven't thought of.

So I'm writing a randomized test. I set up two CDs, "软件/工具盘" and a top-level "工具盘", so that a damaged path can plausibly resolve to a different real record. Then I mutate the valid pointer 3000 times with a seeded mutator (seed 6). Each time a target comes back, it must satisfy catalog::LiesInside, and catalog::FindRecordFile must find a ".cdr" file for it. Returning nothing is always acceptable. The fixed seed keeps any failure reproducible. The test needs the shared mutator support header. If the test fails, PointerTarget probably needs tightening afterwards, but that still needs a look.